The kernel set for encrypting and decrypting is chosen once per process, from an environment variable read at CLI start-up. Each run should instead carry its own kernel set, defaulting to the fastest. Then benchmarks and tests can compare sets within one process without touching shared state.

Right now `main` reads `GRIZE_KERNELS` with `getenv` and passes it to `kernels::choose`. If no set by that name exists, it prints "grize-cli: no kernel set … here" and exits with 2. `choose` probably flips a process-wide selection. Every run then uses the same set, and nothing in the run's options says which one. So a benchmark or test can't run two sets side by side without racing on that global. I could keep `choose` and reset it around each run, but that breaks as soon as runs overlap, for example with cancellation or threads.

Instead I give `RunOptions` a `kernelSet` pointer to a `kernels::Table`. It defaults to `kernels::fastest()` and is never null. Every set produces the same bytes, so only speed differs. The start-up check leaves `main`, along with the `<cstdlib>` and Kernels includes. Whether the environment variable is still honoured somewhere else, perhaps in option parsing, needs a look. The cipher code probably has to read the table from the options rather than from a global. Tests should show that every available set gives identical output for the same input, and that a default `RunOptions` uses the fastest set.